When a parse error's reported place covers only blanks or a line end, such as the line break the parse stopped after, the editor underlines nothing visible. The line number in the status can also point at the line before the real fault. The underline and the status should show the text that actually follows.

Today showHeldError takes error.begin and error.end straight from the held error. It computes the line with lineOfByte(error.begin) and calls markError with begin and max(begin, end). When the parser stops after a line break, that range holds only "\r\n". The underline then sits on nothing a user can see, and the line reported is the earlier one. I want the editor to settle the place to show. A new visiblePlace(begin, end) on CodeEditor returns the range unchanged if it holds any non-blank byte. Otherwise it skips blanks and line breaks to the next text and stretches to the end of that line.

Doing this in the editor keeps the byte logic next to bytes() and keeps the window simple. The line number and the mark must both use the adjusted range. Edge cases: begin and end are clamped to the text size. end below begin is handled by taking the max of the two, so the max call in showHeldError is no longer needed. If only blanks remain until the end of the text, the range stays as it is. Tests should pin these cases: a token range stays put, a line break moves on to "#foo x", the place skips over blank lines, and at the end of the text the range stays.